The accessibility tests for the query designer do not reflect what an assistive client actually reads on the offscreen platform. The keyboard-focus test waits for focus events that Qt never sends there. The row-geometry check picks a row that is scrolled out of its table. The criterion rows are matched only loosely, so a group row that drops its kind word goes unnoticed. The sorting list is read before it has laid out. I want these tests to check what a screen reader would really get: the focused object after each key, exact row texts, and correct visibility.

The keyboard-focus test installs a `FocusWatch` through `QAccessible::installUpdateHandler` and expects a list of names from Focus events. `initTestCase` calls `QAccessible::setActive(true)`, and its comment assumes that updates then reach the handler. `TDVAccessibleWorkArea::AnnounceFocus` also returns early unless the area has focus. The scene calls `designer.show()` but never activates the window. On the offscreen platform, keyboard focus therefore probably never really lands. On top of that, Qt does not deliver accessibility updates when no assistive client is listening, so the watch list is an unreliable thing to assert on. The initial check that `area->focusChild()` is null before any key is also doubtful once focus is real.

My plan is to drop the update handler and read the interfaces the way a client does after each event. After every key I take `area->focusChild()`, require that it exists and reports `state().focused`, and collect its Name. The expected sequence stays the same five names. For that to work, the scene must `activateWindow()` and wait with `QTest::qWaitForWindowActive`, and the test must verify `scene.area->hasFocus()` after `setFocus`. I also want one more step pinned down. Tab from the link goes back to the back-most table, "Table orders, 9 fields", which has no current row yet. That cycle is worth a check. I'll reword the `initTestCase` comment so it no longer claims that updates arrive, and I'll add a note in `AnnounceFocus` that Qt drops updates without a client.

The geometry check uses row 7 (Total) of orders. With the default table height that row is probably scrolled out, so comparing its rect to `GetRowRect` tests nothing a user could see. I would rather assert the real situation. `VisibleRows()` is below 8, Total reports `invisible`, and CustNo does not. I then do the rect and `childAt` comparisons on row 1 (CustNo), whose center should hit orders in the area and CustNo in the table.

For the criterion panel, the current test only checks that row 0 contains "of following are met" and that row 1 contains the field, operator and value. That hides a real gap. `RowText` joins the visible button captions, so a group row's number and kind could be missing or misordered without anyone noticing. I'll make `RowText` treat group rows specially. It adds the number button and the left-aggregate button, then, while the row is expanded, appends the drawn `OfFollowingAreMet` text, since that text is not a button. The test then compares the exact list: "All of following are met" and "1. \"orders\".\"ItemsTotal\" > 100". Names are quoted by default, so the exact strings carry the quotes. The keys tests need the same adjustment and should strip quotes before comparing SQL.

The sorting page is a tree view. After switching `PageCtrl` to page 3, its rows are laid out only once events run. Reading it immediately probably yields nothing useful, so I call `QCoreApplication::processEvents()` first, which matches what happens before any real reader looks. I'll include `QTreeWidget` as well.

Edge cases: the focused-state check must hold for tables, fields and links alike, and so must the toggled field names ("selected" / "not selected") after Space. Visibility must be computed per row against the scroll position, not just the table bounds. The keys test for the command menu should clear the selection first, so that the menu shows only the move entries. The Alt-arrow test should start a fresh history so that only its own steps are counted.